When a process path is fetched through the device-based query, the result comes back in kernel form, such as \Device\HarddiskVolume1\Program Files\x.exe, instead of the drive-letter form users recognise, such as C:\Program Files\x.exe. Such a path cannot be shown to users as it is, and it cannot be compared with paths from the other query methods. We need a reliable way to translate these kernel device paths into drive-letter paths for the drives present on the machine. Paths with no matching drive, such as network shares, must be reported as untranslatable.

Today the device-based path query, GetProcessPathByDevice, probably hands back the image name exactly as the kernel reports it, with the volume given as a \Device\HarddiskVolumeN prefix. The other methods, such as GetProcessPathFull, give drive-letter paths, so the results of the query depend on which method is chosen for the kernel version. The cause is simple: nothing relates device names to drive letters. My plan is to build a lookup once. It walks the drive letters, asks each for its device target, and stores the device path with a trailing backslash as the key and the two-character drive, such as C:, as the value. A separate routine then rewrites one path against that lookup. I keep the two apart instead of querying the system for every path. That avoids repeated system calls when many processes are listed, and it lets me test the rewrite with a map I fill by hand.

The trailing backslash on each key is the important detail. Without it, HarddiskVolume1 would match the start of HarddiskVolume10 and send E: paths to C:. It also means a bare \Device\HarddiskVolume1 with no separator after it does not match, and I am fine with that. Matching is case-sensitive, because the kernel returns the device name in a fixed case and a loose compare would only hide mistakes. \Device\Mup and other redirector paths have no drive letter, so they must report failure. On failure the output string must stay untouched, so callers can keep a fallback value in it.

The tests pin down both halves. Against the real system, the map is not empty, every key ends in a backslash, every value is two characters long, and C: is among the values. With a hand-built map, a table of cases covers the Volume1 and Volume10 prefixes, an unknown volume, a lower-case path, a Mup path and the bare device name, checking both the return value and the output. A new header has to exist, and the build probably needs updating too. Whether the device query should do this translation itself still needs a look.